The hidden files page lets a user restore only one file at a time. The list allows no selection, and any click on a row or its restore button restores that single file. A user who wants several files back has to repeat the confirmation and wait once per file. They should be able to pick several rows with Ctrl or Shift, then restore them all together: one confirmation that lists the files, progress while it runs, and a summary of what succeeded and what failed. Enter should also restore. Plain clicks should keep restoring a single file as they do now.

Today buildList creates a QListWidget with NoSelection. Each row has a QToolButton that captures its stored path and launches showHiddenFile, and itemClicked does the same for the clicked row. So restoring is strictly one file per confirmation. There is no way to pick several rows, and the list does not keep a pointer to itself that anything else could ask about a selection.

I'll switch the list to ExtendedSelection and keep a QPointer<QListWidget> m_list. itemClicked fires on every click, including Ctrl and Shift clicks that only mean "pick". So the handler has to check QGuiApplication::keyboardModifiers() and restore only when neither modifier is held. Otherwise a Ctrl-click would both select the row and restore it. A plain click still restores just the clicked row's file, which keeps the old behaviour. The row's restore button is different: if its row is one of two or more selected rows, it acts on the whole selection. If the row isn't selected, or only one row is, it acts on that row alone. I'll put that rule in restoreTargets. It collects the selected stored paths in list order, walking the rows rather than relying on selectedItems' order, so the confirmation reads in a stable order. Enter and Return get WidgetShortcuts on the list that apply the same rule to currentItem, with a null check because currentItem can be empty.

For several files I'll write showHiddenFiles rather than looping over showHiddenFile, which would ask once per file. It looks up each original path in m_registry, falling back to "File", and asks one dialog with the count and a bulleted list. Then it shows progress per file and collects restored and failed entries. A failure keeps the error text and the loop moves on to the next file. After each await, if the page is gone, it stops rather than starting another move nobody can see. Then it closes progress, reloads, and reports. All successes give a success message. Any failure gives an error message plus a results dialog built by an outcomeReport helper, which I'm sharing through a common header so the browser screen can use the same shape. restore() sends one path to showHiddenFile and more to showHiddenFiles, and does nothing for an empty list.

render() rebuilds the whole body, which would wipe the selection every time the list reloads. So before tearing down, it saves the selected stored paths into m_picked, and buildList reselects any rows whose stored path is still listed. Restored files drop out of the registry on reload, so they simply aren't reselected. The button's clicked lambda now captures the QListWidgetItem. That item belongs to the same list as the button, so it lives exactly as long as the button does.

The header needs the forward declarations, QSet, m_list, m_picked and the new declarations. The local button variable becomes restoreButton so it doesn't shadow the new restore member.

Tests should check these cases. A plain click restores only the clicked file, even while other rows are selected. A Ctrl or Shift click restores nothing. A button on a selected row with two or more selected restores them all after a single confirmation, in list order. A button on an unselected row restores only its own file. Enter follows the same rule. A partial failure shows the error message and the results dialog with correct counts. The selection survives a reload for files that are still hidden.